Generated systemd unit files mishandle two kinds of input. A "$" in the install directory is left as is on the ExecStart line, so systemd expands it as a variable and runs the wrong path. A display name or directory ending in a backslash joins the next setting onto that line. Both should be handled: "$" kept literally, trailing backslashes refused.

Today UnitFileText quotes the executable path and escapes every text for systemd: it doubles "%", escapes quotes and backslashes on the command line, and refuses texts with line breaks by throwing std::invalid_argument. That misses two systemd rules. On a command line, "$" starts variable expansion, so a directory like /opt/$HOME ends up in ExecStart as an expansion rather than a literal path. Separately, a line ending in a backslash continues onto the next line, so a DisplayName of "Orlune\" or a directory "/opt/x\" would swallow the setting that follows. I'll double "$" only when building the command line. WorkingDirectory is not command-line syntax, so it keeps "$HOME" untouched. Escaping a trailing backslash is not an option for plain settings, so refusing it matches the existing line-break policy.

The header comment needs updating to say that "$" is doubled only on the command line and that trailing backslashes are refused. Tests should pin down the exact ExecStart and WorkingDirectory text for /opt/$HOME. They should also check that a trailing backslash in DisplayName and in the directory each throws.